The test picture maker can only write WebP files at quality 100, which is lossless. So tests never exercise WebP as photos are usually stored, that is, lossy. Asking for a lossy type option should yield a lossy WebP, as it already does for JPEG XL.

Today MakeTypePicture sends png and webp to QtWritten with orientation 1. QtWritten always sets the writer's quality to 100. For WebP that means lossless, and the comment there relies on this so that pixels can be compared. TTypeOptions already has a lossy flag, but only the JPEG XL path honours it. A WebP made with lossy set comes out lossless, and the decoder's lossy path goes untested. I'll give QtWritten a quality parameter that defaults to 100, so its other callers keep their behaviour. In the webp/png branch I'll pass 85 when options.lossy is set, otherwise 100.

For PNG the quality setting probably only affects compression, not the pixels, so passing lossy there should be harmless. The comment on the lossy field needs to name WebP too. A test should pin down that a lossy WebP still decodes to the right size. Its pixels can't be compared exactly, so it should compare them within a tolerance or skip that check, while the default WebP stays exact.